Reports that read many rows convert every field through the full value conversion on every row, even when a column repeats the same value again and again, as in voucher types, dates or account names. Report readers need a way to see how a field of a read-only recordset is stored, so that each distinct value is converted only once. Dynasets should refuse this with InvalidOperation.

Today a Recordset gives a field only as a converted Value through Field, by index or by name. A reader of thousands of rows has no cheap way to tell that a cell holds what it held before, so it pays for the conversion every time. I want to expose the stored form of a cell on the current row: null, integer, real, or text/blob as a byte view. I also want a way to turn that stored form into exactly the Value that Field would give, without reading the row again. The byte view points into the recordset's own storage and holds only until the next move, so the header comment has to say that. It also has to promise that equal stored fields of one column read as equal values, because callers will rely on that to reuse values. I keep this to forward-only sets and snapshots. A dynaset can be edited, so a cached value could go stale, and Stored should throw err::InvalidOperation there.

On the implementation side, storedCell must handle both forward-only paths, reading straight from the stream or from stored rows, and the snapshot path. It must raise the usual no-current-row error. FieldOf should check the index and convert with the column's declared type. A test should check that FieldOf(i, Stored(i)) equals Field(i) on every field for both set types. It should also check that dates are stored as text yet read back as Date, that a NULL reads as Null storage, and that the dynaset throws.